When a distribution's parameters cannot give a draw, the error does not say which parameter is wrong or what to change. The cases are a MAX that does not fit a signed 32-bit integer, a rate of 0, a rate so small that the time overflows, and a normal draw that has no 32-bit integer. The user sees a bare failure and has to guess which of the two fields to fix. Each such error should say which parameter (first or second) is to blame and give advice on what to change, so the window can point at the right field.

Today the draw tests only check that an impossible draw throws shell::Exception. They also check that a MAX beyond 32 bits or a rate of 0 (including -0.0, and either rate of Erlang2) is refused before any draw. Nothing checks what the error says or which parameter it concerns. The normal case is tested only by feeding 3e9, -3e9 and NaN from the source with mean 0 and spread 1. That fixes no rule for who is to blame. The uniform case is tried with 3e9 and NaN but never with -3e9.

The cause is that DrawVariate reports every failure with the same exception type. The message carries no blame that a caller can act on. I am introducing a ParameterError that derives from shell::Exception and carries the number of the guilty parameter, 1 for p1 and 2 for p2. Because it derives from shell::Exception, existing handlers still catch it. The message explains what is wrong and what to change, but it does not name the field. Only the window knows field names, so it can probably prefix them itself. I prefer this to building field names into the model's messages, or to parsing message text in the window. The model should not know about widgets, and a structured index is easier to rely on than wording.

The blame rules need to be exact. A MAX out of range, positive, negative or NaN, blames parameter 1 with advice mentioning MAX. A zero rate blames whichever rate is zero: p1 for Exponential, and for Erlang2 the first one that is 0. The advice says the rate equals 0. A tiny rate that overflows blames that rate and advises increasing it, whether it is positive or negative. For Erlang2 the blame falls on the tiny phase, p1 or p2. For the normal draw, a mean that is itself out of range (-3e9 drawn as -3e9) blames the mean. A value that is out of range while the mean is fine, such as 3e9 from spread 1e12 or NaN from mean 100, blames the spread. The reasoning is that the user can only fix such a value by narrowing the spread.

Draw counts matter as much as blame. The MAX and zero-rate refusals must happen before any draw. An overflow is found only after drawing: one draw for Exponential, and both phases for Erlang2 even when the first phase is the tiny one. The test pins the count so that the order of checks cannot drift silently.

I am folding the separate uniform, rate and normal error tests into one table-driven test. Each row gives the kind, the parameters, the scripted rands and normals, the expected parameter, the expected draw count, and a substring of the advice. Having them in one table makes the blame rule readable as a whole. Matching only a key word ("MAX", "равна 0", "увеличьте", "разброс", "матожидание") keeps the wording free to change while still proving the advice is on topic. A SCOPED_TRACE with kind and parameters identifies a failing row. A row that does not throw is a failure.

Beyond this file, the header has to declare ParameterError and update the DrawVariate comment, and the implementation has to throw it with the right index at each check. The window probably needs to turn the index into its field name when it reports the error. The time-range message elsewhere should also give advice in the same spirit, so the user is told to lower MAX or the mean, or raise the rate.